Saving a task that has been marked completed writes a completion date to its calendar file. The task object in memory does not pick up that date. Callers that read completedDate() right after saving get a stale answer until they refetch the task. This applies to both new and existing tasks. After a save, the task should report the same completion date its file now holds, and it should report none once it has been uncompleted.

In saveTask, the new-file branch already copies the written UID, store file and DTSTAMP back onto the task, but it leaves COMPLETED alone. The update branch edits the stored component with applyTaskFields and touch, then returns writeBack directly, so nothing from the file flows back. In both cases the completion date is probably stamped with `now` while writing, and the in-memory task never learns about it. For a new task I can set the date to `now` when it is completed and has no date yet. For an existing task I would rather read COMPLETED back from the edited component than guess. That way a date the task already had is kept as written, and uncompleting yields no date at all. I then apply it through loadFromStore after writeBack succeeds, using andThen.

The test should cover three cases. Completing an existing task gives it testNow() immediately after the save. Uncompleting it gives nullopt. A new task saved as completed also reports testNow().